The guided tour's step body text uses a squeeze-to-fit draw today. When a body runs long, it compresses or elides the text inside its box. The tour card should instead show the body as properly word-wrapped text, the way labels in the editor now render. That keeps the copy readable and consistent.

In TourOverlay::paint the step body is drawn with g.drawFittedText into a 64-pixel-tall box at cx + 18, cy + 45, width cw - 36, with up to 4 lines. drawFittedText is free to squash the font horizontally or cut the text off with an ellipsis when the copy doesn't fit. Elsewhere the look-and-feel's new drawLabel avoids that by routing through a shared drawWrappedText helper. That helper takes the graphics context, the text, a font, a colour, a float rectangle, a justification and a maximum line count. The tour card should use the same path so body text behaves like labels.

I'll replace the setColour/setFont/drawFittedText trio with one drawWrappedText call. It keeps labelFont(14.5f), Palette::secondary, the same rectangle converted with toFloat(), topLeft justification and the 4-line cap. The title line just above stays on plain drawText. Edge case: at 14.5pt, four lines come close to filling 64 pixels. I still need to check how the helper handles copy that needs more than four lines. A test could paint a step with long body text and confirm it wraps rather than compresses, but that probably needs an image comparison.